The benchmarks that click through the book's file list look up `lbFiles` as a QListWidget and select rows with `setCurrentRow`. The list is moving to a view that shows the book through a model, so those lookups would find nothing and the benchmarks would break. They should still time a selection the way a user makes one, through whatever kind of list view `lbFiles` becomes.

Right now `BM_ClickTestFileRow` and `ClickRowsWithComment` find `lbFiles` with `findChild<QListWidget*>`, count rows with `count()`, and pick a row with `setCurrentRow`. The other work gives the book listener hooks (inserted, removed, reset, current-file changes), which is what a model behind a QListView needs. A widget-typed `findChild` would then return null once the form switches to a view, so the benchmarks have to look the list up as a `QListView` and stop using the widget-only calls.

I'll add a small helper, `SelectRow`, that calls `setCurrentIndex` on the view's selection model with `ClearAndSelect` for `model()->index(row, 0)`. That gives both benchmarks one place that does what a click or an arrow key does. I use the selection model rather than `QAbstractItemView::setCurrentIndex`, because the latter's selection flags depend on the view's selection mode and I want the same single-row outcome every time. The row count now comes from `model()->rowCount()`. `row` stays within bounds because the modulo uses that count. Both benchmarks still call `Session::Show` after each selection, so the timed work stays the same. The form and the window's selection handling probably need a look so that a change of current index is what drives the file switch. A test should pin down that a row selected through the selection model makes that file current.